When a host automates the MIDI device, MIDI output or file output switches from its audio thread, the plugin opens or closes devices and writes files right there. That can stall audio processing. These switches should never do that work on the audio thread, and switches made from the host's or editor's thread should still take effect before the parameter call returns, in the order they were requested. The recording's clock and the silence rule should follow the rate the detector actually runs at, without asking the host on every save. The exact-event-dates vendor request should also be answered.

Today `inner_chgParameter` calls `setDevice`, `setMIDIOut` and `setFileOut` directly for `kParamDevice`, `kParamMidiOut` and `kParamFileOut`. Those calls open and close MIDI devices, and turning the file output off ends up writing the recording. That is fine from the editor's thread. Hosts may also set parameters from inside an audio entry, though, or on their real-time thread between blocks. In those cases we block audio on device drivers and disk I/O.

I want one entry point for all three parameters that first decides whether the caller may be the audio thread. If `isInsideAudioEntry()` is true, it may be. Otherwise I ask the host with `audioMasterGetCurrentProcessLevel`, and I treat both `kVstProcessLevelRealtime` and `kVstProcessLevelPrefetch` as "may be audio". In that case the switch is handed to a worker thread, keyed by a slot index that maps back to the parameter through a small table. From any other thread the switch is carried out before `setParameter` returns, as it is now. I prefer this to always deferring: editor and host code on the UI thread probably expect the device to be open or the file written once the call returns. Deferring everything would break that.

Ordering matters. The host might queue a file-off on the audio thread and then switch it back on from the UI. So the synchronous path first waits for the worker to go idle, and only then applies its own switch. Both paths go through a single apply function that holds a `switchLock` mutex, so the worker and a caller never run two switches at once. On destruction the worker must be torn down first, and its still-pending switches are carried out when it is. Only after that do I wait for the writer and close the recording, so the final file state reflects every requested switch. `switches` is created in the constructor after `writer` exists, since the apply path uses it.

The sample rate has a related problem. `hostSampleRate()` calls `updateSampleRate()`, which asks the host. It runs at construction, in `resume` and in `saveFile`. Now that `saveFile` can run on the worker thread, calling the host from there is something I would rather avoid. The base class now adopts the host's rate only while processing is off and rebuilds the detector accordingly. So I override `sampleRateChanged(int)` and store the rate it passes, which is probably the detector's rate. I seed `knownRate` from `detector.SampleRate` in the constructor, drop the `resume` override, and have `saveFile` simply load `knownRate`. The comment in `suspendBySilence` needs rewording, since the rate no longer comes from the host on construction, resume and suspend.

Separately, the shared vendor requests now include `kVendorExactEventDates`. I expose it next to the others and answer it in `vendorSpecific` by calling `setExactEventDates(value != 0)` and returning 1.

Tests should pin down several behaviours. A file-out or device switch set from inside an audio entry must not open anything or write before returning, and the worker must apply it afterwards. The same switch from a plain thread whose host reports a non-real-time level must take effect synchronously. A deferred switch followed by a synchronous one must end with the synchronous value applied last. Destroying the plugin with a switch still queued must carry it out before the recording is closed. `knownRate`, and therefore the silence threshold and the saved file's rate, must follow a rate change delivered through `sampleRateChanged`. Finally, the exact-event-dates request must return 1.